When a pane is asked to go somewhere it cannot open, it empties itself: the current folder's items vanish, the error takes over the view, and live changes and restored positions are ignored until the user refreshes. The user loses sight of where they still are for a simple typo. The folder already shown should stay listed and working. The failure should show on the status line, and the path box should keep what was asked, until the next move, Escape or a refresh. Separately, a sort direction picked while a move is pending should not be lost.

Today ShowPlaceError stores the text in PlaceError and then tears the pane down. It bumps Generation, drops the pending Restore, hides the notice, drops the nodes, clears the model and calls UpdateMessage, which shows PlaceError in place of the model's error. Several paths then treat a non-empty PlaceError as "nothing is listed". RefreshTree reopens the folder from scratch, ApplyChanges returns early, and RestorePosition never applies at once. OpenFolder is the only place that clears it. So a failed place effectively replaces the folder the pane still stands in, and that is the behaviour I want to remove.

I am turning the place error into a message that sits beside a working listing. It no longer touches the model. ShowPlaceError records the text and the place that was asked, pushes the text to the status line and emits PlaceMessageChanged. The path box can then keep showing what the user typed through PlaceAsked. UpdateMessage goes back to reporting only Model->ErrorText(). The special cases in RefreshTree, ApplyChanges and RestorePosition go away, because the listing is real and current. I route every write through a single SetPlaceError. It returns early when both text and asked place are unchanged, so the signal does not fire repeatedly. It blanks PlaceAsked whenever the text is empty, and it guards against Status being null.

The hard part is when the message clears. A refresh clears it, and so does Escape through DismissPlaceMessage. So does any new move: Probe clears it before it starts checking, and ChangeFolder clears it unless the call comes from Land. A move's landing must not wipe a message that was raised after the move was asked, so Land sets a Landing flag around its ChangeFolder call. I considered clearing in OpenFolder as before, but OpenFolder runs for landings and re-reads alike, and I can't tell the cases apart there. That is why the clearing moves up to the callers that know whether the user asked for something.

The sort problem is similar. While a move is pending, clicking a header only replaces SortCaptionWhenSettled; the direction computed from the click is applied to the current header and then lost. I add a SortDirectionWhenSettled slot next to the caption, with a setter, getter and take. A header click during a pending move stores both. The menu's Ascending and Descending entries and SortPaneByCaption store the direction too. Whatever consumes the caption when the move settles probably needs to take the direction as well, and I still need to look at that code.

Callers that file things into "this pane's folder" should also follow the move the user asked for, not the folder about to be left. FolderForFiles returns the asked place's path when a move is under way, as long as it is on the file system and not in an archive, and an empty path when it is not; with no move under way it returns TargetFolder. PlaceCaption works the same way for the name. Both rely on AskedPlace and its Moving flag, which I need to confirm exposes Folder and Kind. I am also wiring in TPaneArrivals and deleting it in the destructor alongside Keys, before the views go.

Tests should pin down several things. After a failed place, the rows are still there, the status line carries the text, and PlaceMessage and PlaceAsked hold what was asked. The message clears on a new move, on Escape and on refresh, but survives a landing. The signal fires once per real change. ApplyChanges and RestorePosition keep working while the message shows. A direction chosen during a pending move is the one in effect after it settles.